The write helpers in this file each carry their own copy of the same result check after a write call. That check retries when a signal interrupts, treats a zero-byte result as an I/O error with errno set to EIO, and fails on any other error. The copies sit in the plain and socket path, the positioned path and the positioned-vector path. Having three identical blocks invites drift: a fix to one can miss the others. I want one shared definition of how a write result is judged, and every helper to behave exactly as it does today.

Today WriteAllVia, WriteAllAt and WriteAllAtV each test the returned ssize_t the same way. A negative result with EINTR goes back to the top of the loop. A negative result with any other errno returns false. Zero sets errno to EIO and returns false. A positive count moves the pointer, offset and remaining length forward. In WriteAllAtV it also advances `done` and walks the iovec index `k` past the bytes that went. The logic is identical in all three, which makes it easy to pull into one place.

I'll add a small helper in the anonymous namespace that takes `n` by reference and returns whether the caller may go on. It returns true when bytes went. On EINTR it sets `n` to 0 and also returns true. I chose this over a tri-state enum or keeping `continue` at each call site because zeroing `n` lets the existing advance code run unchanged. Advancing by zero is harmless: the pointer, offset and length stay put, `done` is unchanged, and the iovec loop does nothing because its `left > 0` guard fails. The loop then simply issues the call again. The cost is that `n` can no longer be const in WriteAllAt and WriteAllAtV. In WriteAllVia it is probably already a mutable local, since it is set in either the send or the write branch.

The errno contract has to hold exactly. When the helper returns false for a real error, errno must be left untouched, which it is because only the zero case writes EIO. For the socket path, EPIPE from send with MSG_NOSIGNAL still comes back as failure with errno intact. Tests should pin down several cases. A full write succeeds. Short writes resume at the right offset and iovec. An interrupted write retries without losing or repeating bytes. A zero-byte result yields false with EIO. A real error such as EBADF keeps its errno.